Call-stack level arguments to functions such as HB_METHODNAME go wrong when the number is huge. The old narrowing of the level to int can wrap or be undefined, and the callers then add one to it. An out-of-range level should simply find no frame.

Right now levelArg casts v.asInt() straight to int. A level beyond the int range is truncated to some arbitrary value, which might even land on a real frame. Worse, fMethodName and the other callers then compute levelArg(...) + 1. With a level of INT32_MAX that sum is signed overflow. The asInt change elsewhere saturates doubles and maps NaN to 0, so the int64 coming in is now well defined. The only problem left is the narrowing to int and the +1.

I'll clamp the int64 to INT32_MIN + 1 through INT32_MAX - 1 before casting, using std::clamp. That needs <algorithm>. Clamping one short of each limit leaves room for the callers' +1 without touching every call site. A saturated level is still far beyond any real stack depth, so it finds no frame, which is the intended result.

A test should pass a huge positive level, a huge negative level, and a double like 1e300 to HB_METHODNAME. It should expect an empty name and no crash. Normal small levels must behave exactly as before.